The window benchmark measures the desktop window only against the headless host, and it passes when the window is within three times the headless time for opening a 64-page document and for showing the test plug-in's palette with a 400-row list. That bar is loose. It also says nothing about whether our widgets cost more than Qt's own widgets would for the same content. I want the benchmark to compare each step with a plain-Qt equivalent at the same sizes. It should cover both the palette's first showing and a repaint of it. It should fail when the palette costs more than Qt's tree view, or when opening a document costs noticeably more than the headless open plus showing the rendered page in a plain scroll area.

Today the benchmark times two steps, both in the window and headless. The first is opening a 64-page document and showing its first page. The second is showing the test palette with a 400-row list. It takes the best of several runs, prints each pair with a ratio against the headless time, and returns 1 unless both ratios are at most 3. It also reports the palette's first showing and figures with the event loop run to its end, but none of those enter the exit code. The problem is the reference point. Headless does no painting at all, so "three times headless" mostly measures how much painting Qt does, not whether our own code is wasteful. A regression inside our list or page view can hide under that factor.

The fairer reference is Qt doing the same visible work by itself. For the palette, that is a QTreeWidget with the same 400 checkable rows (every third one checked, to look similar), placed in a QDockWidget in a QMainWindow. The main window and the dock get the sizes our window and palette actually had. For the open, the peer is the headless OpenDocument, then RenderPageImage of page 0 at the same scale, wrapped in a QPixmap on a QLabel inside a QScrollArea sized like our front view, with a forced repaint. That way the peer pays for parsing and rendering exactly as we do, and only the view layer differs. This makes a goal of 1.3 sensible for the open. For the palette I want at most 1.0, since our list should be no slower than Qt's generic tree.

The first showing and a repaint are different costs, so I measure both. In the Qt peer, only run 0 counts as the first showing. Later runs find Qt's caches (fonts, styles) warm, and taking a min over them would flatter the peer. The repaint is the min over kRuns of a plain repaint() on the dock. On our side, the first showing is the existing firstShow. I add a repaint loop on window->Palette(kTestPanelWidgetID) right after it, before the palette is hidden, and take the palette's size there as the dock size.

Ordering needs care. The peers should run after our window is gone, so two main windows do not compete on the offscreen platform. I can only read the sizes while the window exists, though. So after the existing settled loop, I open the file once more, read FrontView()->size() and the window's size, and close the document. Then I reset the window and run both peers before ui.reset() and host.Shutdown(). The scroll-area peer still needs the host for opening and rendering, and it closes each document it opens. The QLabel is replaced on every setWidget, and QScrollArea deletes the old one, so nothing leaks across runs. In the tree peer, I delete the dock and process events each run.

For reporting, I print each comparison with its ratio, its goal and "met" or "MISSED", so a failing run says which goal failed. The headless-only numbers and the settled numbers stay in the output for context. The exit code becomes openRatio <= 1.3 && firstShowRatio <= 1.0 && repaintRatio <= 1.0. The header comment has to describe the new peers and goals.

Since this is itself the test, what matters is that the comparisons are like for like: the same row count and check pattern, the same sizes taken from the real window, the same page scale, and real painting on both sides through repaint(). Error returns from OpenDocument and RenderPageImage in the peer are not checked. That is probably fine for a benchmark over a file it just created, but it is worth a look.